Writing a zip archive for change or as a new file works by path. If a folder in that path is swapped for a link between open and close, the archive is read, written and renamed wherever the link points. The new file's rights also depend on the umask. Callers that already hold the destination folder open want the archive pinned to that folder from open onward, and want to set its permission bits themselves.

Today the archive's file source keeps only a path. It opens the old archive with `openForReadingBelow(folderOfPath(path_))`, stats it with `stat`, removes it with `unlink`, and makes its temporary file with `createBeside(path_)`. Each of these resolves the path's folders again, so a folder renamed away and replaced by a symlink after `Archive::open` sends the writes into the link's target. The source should instead hold a folder descriptor plus a bare name, and do every step relative to it: `openRegularFileIn`, `fstatat`, `unlinkat` and `createIn`. The permission bits are set on the temporary file before the rename, so the result does not depend on the umask.

I am adding an optional placement argument to `open`, holding a borrowed folder fd and a permissions value, each defaulting to -1. Existing callers stay unchanged and still get the folder of `path` opened for them. It applies only to kModify and kCreate. In create mode the stat should report "nothing there" outright. A non-regular file at the name, such as a FIFO, should also count as no archive. The test should swap the folder for a link to a victim folder before close, under umask 077. It should then check that the victim folder is untouched and has no leftover temporary file, that the real folder holds the expected entries in both modes, and that the mode is exactly 0640.